Macro instructions that hand work to the main window, such as a monitor comment or running a menu entry, currently reach it through a process-wide set of callbacks that the main window fills at start-up. Tests and fuzzers have to assign those globals and reset them afterwards. Each instruction should instead be told at construction which main window it works with. That keeps instructions independent and makes them easy to test in isolation.

Today TInstructionMain::Execute and TInstructionMenu::Execute look up the static TMacroMainLinks returned by MacroMainLinks() and call its std::function members. An empty member means "answer false", so the menu instruction checks for it before trying its alternative item names. The global state leaks between tests, which is why they need a LinkScope or a TearDown that resets it. I want each instruction to take a reference to an IMainInstructions interface in its constructor and store it as fMain. Execute then simply calls fMain.PerformInstruction or fMain.PerformMenuFunction.

The constructors default to IMainInstructions::Null(), which probably answers false. That keeps the old "without the main window nothing runs" behaviour, so the empty-function checks can go. The menu fallback from item 1 to 2 to 3 stays exactly as it is. The links struct and its accessor are removed. Whatever creates instructions, such as ParseMacroList and TfrmMacroDlg, must now receive and pass the main window along, and the main window presumably implements the interface. Tests should confirm three things: default-built instructions return false; injected ones forward the statement; and the menu alternatives are tried in order until one succeeds.